Launcher tooltips, such as the Play button's explanation in the footer, are sized without regard to the window. In a narrow launcher window they can run past the edge and get clipped, which makes the hint unreadable. Every tooltip should wrap so it fits inside the visible window.

In the footer, the Play tooltip comes in two forms. Kind 2 opens a tooltip and wraps the text at a fixed width of GetFontSize() * 32. Kind 1 calls ImGui::SetTooltip with no wrap at all, so a long string grows as wide as it needs. Neither form looks at the viewport width. When the window is narrower than the wrap width, or the text is long and has no wrap, the tooltip spills off screen. The same two patterns show up in the setup, BIOS dialog and settings panels, so a fix made only here would leave the rest inconsistent.

Rather than clamping each call site by hand, I'll put two shared helpers in panel_helpers. The first, fitted_tooltip_wrap, clamps a requested wrap width to the main viewport's width less the safe-area padding and window padding, with a minimum of one font size. The second, fitted_tooltip, is a printf-style drop-in for SetTooltip that applies that wrap. This file then needs to include panel_helpers.h. A test should use a narrow viewport to check that the clamped width never goes past the room available, and should check that a wide viewport still returns the requested width.